The sources do not follow one consistent layout. Some code is hand-aligned: arguments line up under the opening parenthesis, trailing comments are padded into columns, and header prototypes use double spaces. Other code is not. Line lengths and brace styles also vary from file to file. This makes diffs noisy and reviews slower, because every edit invites a local reformat. I want the library, its public header and the tests brought to the project's automatic formatter style, so that running the formatter changes nothing. Deliberately hand-laid lists must keep their layout, and behaviour must stay exactly the same.

Today the test file for the USB library mixes several layouts. Continuation lines align under the opening parenthesis, as in the QCOMPARE of the expected diagnostic text and in the buildSetupPacket call. Trailing comments are padded with extra spaces so they line up, as on the `device` field of Added and on `g_otherDevice`. Brace initialisers have no space before the brace, as in `Added a{...}`, `QList<int>{...}` and `std::atomic<int> received{1}`. The backslashes of the RESOLVE and CHECK macros sit at a column narrower than the rest of the code seems to allow. The library source and the public header show the same drift: short functions sit on one line, templates are split across lines, and prototypes use double spaces to line up `int` with `void`.

Nothing here is a bug. The problem is that no single style is enforced, so each touch to a file tends to carry incidental whitespace churn. The fix is to run the formatter across the tree and accept what it produces. Hand-fixing individual spots would simply drift again.

The target style is visible in what the formatter should produce. The column limit is 100, which is why the macro continuation backslashes move outward and some newRow chains fit more values per line. Continuations use a plain four-space indent instead of aligning to the bracket. A break before `=` goes before the operator, as with `handlesBefore` and, in the guard test, `expected`. Constructor initialisers go one per line with a leading comma, as in StreamCapture. Braced initialisers take a space before the brace. Trailing comments get a single space. Struct braces in the header go on their own line. I take these as given rather than arguing each one.

One thing the formatter must not touch is the USB_FUNCTIONS X-macro. Its entries are packed several per line by hand so the list of exported names reads as a table. Reflowing it would either pack it differently or string it out one name per line, and neither helps. I am fencing it with formatter off/on markers and a short comment saying the layout is deliberate. Doing this is better than loosening the style globally for one macro. Elsewhere I accept the formatter's occasional awkward choice. The clearest case is the "arguments" column in setupPacket_data, whose trailing comment ends up after a wrapped call. It is purely cosmetic and not worth an exception.

The risk to watch is accidental semantic change. Adjacent string literals, such as the multi-line expected diagnostic text and the split device path in the "upper" row, must stay concatenated with identical content. Macro bodies must keep their line continuations intact, or RESOLVE and CHECK would break. Initialiser order in Added and Removed must be unchanged. The header is consumed by C callers too, so its reformat must stay purely whitespace. The other files in the project probably need the same pass so that the whole tree is clean at once. That includes the library implementation, the header and the instance-guard test, and anything else should be checked too.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the symbol check that greps nm output for each USB_FUNCTIONS name and the parse, filter and setup-packet tables. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is what keeps the style stable from here on.